The C++ sources and tests do not share one layout. Some files open function and test bodies on a new line and others on the same line. Switch labels, matrix initialisers and one-line helpers are indented differently from file to file. Reviews get noisy, and any edit near the odd spots picks up unrelated whitespace churn. I want the whole tree, including the HCT/CAM16 colour tests, brought to a single mechanically enforced style so formatting stops being a matter of taste. No behaviour or test expectation may change.

Most of the colour-science test file puts the opening brace of each `TEST` and helper on its own line, for example `TEST(HctToArgb, KnownColours)` and `ToneOf`. Other test files, like the `Rect`/`Color`/`TextStyle` one, already attach the brace to the signature. The colour implementation file mixes the same two brace styles, and its matrix initialisers `kSrgbToXyz`, `kXyzToCam16Rgb`, `kLinearToAdapted` and `kAdaptedToLinear` use a two-space inner indent. The JSON integer conversion indents its `case` labels one level inside the `switch`. Nothing is wrong with any of this for the compiler. The problem is only that there is no single rule, so every hand edit drifts.

I want a formatter to decide, not me, and I want to run it over everything at once rather than file by file as files get touched. Reformatting piecemeal would spread whitespace noise across many unrelated future changes. One pass gives a single, purely cosmetic change that is easy to skip when reading history. Choosing the attached-brace style matches what part of the tree already uses, so fewer lines move than if I pushed everything to Allman.

In this test file, every `TEST` body and `ToneOf` gets its brace pulled up onto the signature line. The `cases` table in `KnownColours` is the one place that changes shape beyond braces. The formatter bin-packs the six `HctCase` initialisers into two rows and pads them into columns. That is harder to scan than one case per line, but it is what the tool produces. Fighting it with a trailing-comma trick or a format-off region would reintroduce the hand-tuned exceptions I am trying to remove. The longer lines, such as the `EXPECT_EQ` with the streamed hue, chroma and tone, and the `ToneOf` luminance expression, already fit within the width the formatter accepts, so they stay as they are.

Across the other files the same pass collapses tiny bodies onto one line: `Sign`, `Channel`, and the `FromArgbPutsAlphaInTheTopByte` test. It joins the first two rows of `Multiply`'s return. It widens the matrix row indent to four spaces and moves `case` labels flush with the `switch`. Every one of these is whitespace only. I need to check by eye that no token moves across a comment. The trailing comments, `// alpha ignored` and the thread-allocation note in `IgnoresOtherThreads`, must stay attached to the statements they describe.

The edge cases are places where layout could carry meaning. One is the `switch` in `Int32FromJson`, where the `boolean` case calls `RaiseNotANumber` itself when `acceptBoolean` is false. Re-indenting it must not change that control flow, and it does not, because no statement moves. Another is the static initialisation in the themes test, `gStyleCopiedAtLoad`. Its declaration order is untouched, so the ordering it checks still holds. The numeric literals in the matrices and in `ChannelBoundariesLieBetweenCodes` must stay byte-identical, since the tests compare them to 1e-15.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the full existing suite still builds and passes with unchanged expectations. That includes `KnownColours` with `0xFF48C4FFu` for hue 235, chroma 75, tone 75, and the theme test that repeats the same value. A formatter check in the build or in review should then show no further diffs on the tree, so the style stays enforced from here on.